A token whose stored cell lies far outside the map is currently not drawn as expected. At extreme coordinates, including the integer limits, its alpha should be exactly its fade and its scale should be one. Tokens may be placed anywhere, and off-map ones must not misbehave.

A token's cell can hold any integer pair. The rendering path probably looks up lighting, or computes something relative to the map, from that cell. For cells far off the map, especially near INT_MAX or INT_MIN, that math can overflow or index out of bounds. The result is then a wrong alpha or scale instead of the intended full light. The fix probably belongs in whatever computes light for a cell. It should check whether the cell is on the map before any arithmetic that could wrap, and treat off-map cells as fully lit. Clamping the coordinate first is the tempting alternative, but it would pick up the light of an edge cell, which is wrong.

The test fixes the fade at 0.5. It expects alpha to equal exactly that and scale to be (1, 1) at two cells: (INT_MAX, INT_MAX) and (INT_MIN, 0). Those cover both extremes and a mixed case where only one axis is out of range. Other callers that derive values from a token's cell still need a look for the same kind of overflow.